In the fuzzer's read-back export group, the `test` and `test2` exports spin for a fixed time whatever their arguments, and they are drawn as often as the other exports. As a result they take up most of that group's run time. They should still be exercised, but only rarely, so that `get_pixel` and `get_pixels` get fuzzed properly.

Right now each call in an export group goes through `operation_for`, which draws an index with `in.below(size)` and returns that entry. Every export has the same chance of being picked. In the read-back group two of the four entries are timing probes whose cost does not depend on their input, so the run time goes to them and not to the calls whose inputs matter. The fix needs a flag on `ExportCall` marking an export as slow, and a `SLOW_EXPORT_CALL` macro to set it, which I use for `test` and `test2`.

The selection becomes `export_for`. It keeps a slow pick one time in sixteen and otherwise moves forward, wrapping around, to the next entry that is not slow. Biasing the draw itself would shift the input bytes used for every group, so I do it this way. The walk stops after at most `size()` steps. That matters if a group is all slow: the loop would otherwise never end, and the slow entry first drawn is simply returned. A test should check that the slow exports are still reached sometimes and that a group made up only of slow exports does not hang.